When I reopen the data center after a collected file has been edited on disk, nothing tells me that file is out of date. Its entry should be marked as stale, with a tooltip, so I know its figures no longer match the file. Unchanged files stay unmarked.

Today the data center collects files and keeps their roots, and each root has a Stale flag. That flag is probably set only when some other event touches the file, not when the window comes back. So a user who closes the data center, edits a.csv in another tool, and triggers ActShukei again sees the old entry with no warning. Checking again each time the window shows is the natural point, because that is when the user looks at the list. A file watcher running in the background would cost more and report to a hidden window.

The test writes two files and opens both, then closes the data center. It rewrites only a.csv with an extra line. Before showing the window it confirms that Files().Root(0).Stale is still false, so the check really happens on show. After the trigger, row 0 must report StaleRole as true and have a non-empty tooltip, and row 1 must stay unmarked. The MainWindow destructor changes that go with this probably need a look as well.